In the Outlook-bar look of CSPPropertySheet, clicking the button of an ordinary page (one not derived from the library's page class) opens that page, but its button does not appear selected. The clicked button should always show as selected, whatever kind of page it belongs to.

As I understand the sheet today, a button click switches the active page. The button is probably only checked once the page reports its own activation back to the sheet. Library pages send that report, but a plain page never does. So after a click the active index moves, yet the checked button stays on the old one. The existing test, ClickingAButtonOpensItsPageAndActivationSelectsTheButton, only uses library pages, which is why this gap has gone unnoticed.

I would rather have the sheet select the clicked button itself than require every page to derive from the library class. Pages we don't control can't be made to report anything. Checking the same button twice, once on the click and again when a library page reports, should be harmless, but I still need to confirm it.

The new test mixes one library page with one plain page built by NewPage(1, FALSE). It clicks the plain page's button and expects both GetActiveIndex and CheckedButton to be 1. It then clicks back to the library page and expects CheckedButton to return to 0, so the selection moves correctly in both directions.